The Qt UI sources and their tests are not formatted consistently. Include blocks are out of sorted order, and some lines run past the column limit. The aim is for the whole tree to match the project's formatter style, so that formatting noise stops showing up in real changes.

In this test file the project include for ui/screens/editors.h sits before ui/qt/form_dialog.h, which breaks alphabetical ordering within the block. The TypeText call in the header/footer editor test is also longer than the column limit the formatter enforces. Neither affects behaviour. The other Qt sources and tests have the same kind of drift: over-long argument lists and ternaries, a stray blank line, and gtest mixed into the Qt system includes. Fixing this one file alone would leave the tree inconsistent, so I'm applying the formatter's output across the affected files in one pass.

I'll sort the includes and wrap the long TypeText call so its string literal goes on a continuation line aligned under the first argument. I won't make hand edits beyond what the formatter produces. The test logic, control ids and expected strings must stay byte-for-byte the same. That matters most for the Win1252 and accented literals, which must not be re-encoded. Re-running the existing tests should be enough to show that nothing changed beyond layout.